Type-4 battle effects whose id has no entry of its own are handled today as unknown animations: the type-4 code reports that it drew nothing and the dispatcher ends them after its short run for unknown effects. They should instead behave like any type-4 effect with an empty body. They should run to frame 10, draw nothing and leave the battle alone until then. On frame 10 they should close the way real effects do, clearing the tint, the hidden party and the animation override. Otherwise their timing is wrong and battle state can be left set.

Right now AttackAnimation04 returns false for an unlisted id such as 904 and leaves the frame untouched. That pushes the id back to the dispatcher, which ends it at kUnknownAnimationLastFrame. Ids 154, 173, 900 and 1330 are expected to end there in the table of ids and their last frames. That is the wrong owner for these ids. They are type-4 effects, and a type-4 effect that reaches its end resets BattleFlashColor, HidePartySprites and GifOverride. The unknown-animation path probably skips those resets, so a tint or a hidden party set before the effect could outlive it.

I'd rather not retune the dispatcher's unknown-effect constant, because that run probably applies to every animation type and not just this one. The better fix is to give the type-4 handler a default case: an effect with E = 0 that closes at frame 10. It uses the same closing code as the listed ids, so the state clean-up comes along without extra work. The handler then has to accept the id rather than return false, and I still need to check that no other caller depends on that false return.

The tests need to pin this down precisely. In the expectations table, 904 joins the other unlisted ids, and all of them now close at frame 10. For 904, frames 1, 8 and 9 must return the same frame, paint nothing and leave the preset hidden-party, override and flash values as they were. Frame 10 must return 0 and clear all three. Frame 8 matters most, since that is where the old unknown-effect run would probably have stopped. I also want to call DrawAttackAnimation with kType4, the way the battle does, and check that frame 8 stays 8, so the dispatcher no longer cuts the effect short.